The screen API takes and hands back untyped JSON. Every method pulls its own parameters out of a raw object and builds its answer by hand, and every topic push is a JSON value that nothing describes. Because of this, the screens' client cannot be generated with types, a missing or mistyped parameter is caught method by method or not at all, and an answer that drifts from what the screens expect goes unnoticed. Methods and topics should be declared with the records they take and give. Parameters should be checked in one place. Debug runs should catch answers and pushes that do not match their declared shape.

Today the screen API keeps a map from method name to a Method callback that receives a boost::json::object and a Reply. Each handler in the kiosk and device method files parses its own params through helpers like text() and integer(). It builds its answer with done() and refused(), which are plain json::object values. push() takes a topic name and any JSON value and sends it to every connection. Nothing records what a method expects or returns, so no typed client can be produced from the server side. A handler that forgets a field, or spells it wrongly, only shows up when a screen breaks.

I want registration to carry the types. A templated method<Params, Result> wraps the existing add(). It default-constructs Params and fills it through record_json::readParams. If that reports a problem, it answers BAD_PARAMS with that text and never calls the handler. Otherwise it hands the handler the params and an Answer<Result>, which writes the result record through record_json::write or passes an ApiError through. After that it records a MethodDescription with the TypeDesc pointers from typeOf. topic<Data> records a TopicDescription and returns a Push<Data> closure that serialises and calls push(). Keeping add() as the underlying path means untyped methods still work while the method files move over, and receive() still looks every method up in the one map. I considered validating inside Answer alone, but that would miss raw add() handlers and pushes. So the check belongs in the API itself, keyed by name.

There are edge cases. A plain add() over a described name has to drop the old description, so add() erases from described_ before inserting. method<> therefore has to call add() first and describe() after. A topic may be pushed by several device types with different record shapes, so a TopicDescription holds a vector of TypeDesc pointers, deduplicated by pointer. A push is accepted if any of them matches, and the log reports the mismatch against the first. methodNames() lists every method, described or not, in name order, while methods() and topics() expose only the described ones for the client generator.

The check runs only when checkAnswers(true) is set, meant for the browser-test debug run. When it is on, receive() wraps send for described methods. It parses the outgoing text, and if there is a "result" it checks it with shapeProblem. Error answers carry no result and pass. On a mismatch it logs the method name and the problem and sends INTERNAL instead. A mismatched push is logged and not sent. The header needs record_json.h, type_description.h and <vector>. The implementation needs type_check.h for shapeProblem. The kiosk and device method files move to records defined with KUVEL_RECORD or BOOST_DESCRIBE_STRUCT.

Tests should pin down several things. A described method with a missing or mistyped param answers BAD_PARAMS and does not run the handler. A valid call answers the written record. Re-adding a name with plain add() removes its description. With checking on, an answer of the wrong shape becomes INTERNAL, and a push that matches none of the topic's shapes reaches no connection. A push matching the second shape of a topic is still sent. With checking off, everything goes through unchanged.